The locale-to-language lookup table and its entry struct do not follow the project's naming conventions. Elsewhere, structs carry an "S" prefix and file-local constant tables use upper-case names. Here, the struct is a bare `LocaleLanguage` and the table uses the `g_a` global-array prefix. That makes this anonymous-namespace data look like mutable global state and reads inconsistently next to surrounding code. Please bring these names into line with the conventions. Behaviour must not change: every locale prefix, its language ID and the territory-before-language ordering must stay exactly as they are.

The file keeps a small table that maps POSIX-style locale prefixes to numeric language IDs. `LanguageIdFromLocale` takes the language-and-territory part of a locale string, walks the table in order and returns the first entry whose prefix matches. The table sits in an anonymous namespace and is `constexpr`. Its name, `g_aLocaleLanguages`, still uses the mutable-global array prefix, and the element type `LocaleLanguage` lacks the struct prefix used by the convention. The need here is naming consistency, not a functional defect.

I will rename the struct to `SLocaleLanguage`. The table becomes `LOCALE_LANGUAGES`, the upper-case form for compile-time constants, which drops the misleading "global" signal. I considered keeping `g_` and only fixing the struct. But `g_` suggests something that can change at runtime, which a `constexpr` table in an anonymous namespace cannot. Changing just one name would leave the inconsistency half done. Field names `strPrefix` and `nLanguageId` already follow the Hungarian-style member prefixes, so they stay as they are.

The edge case that matters is ordering. The comment says territory-specific entries come before the bare language so the longer prefix wins, for example "zh_TW" ahead of "zh" and "pt_BR" ahead of "pt". When I rewrite each initializer with the new type name, I must keep every entry in the same position with the same ID. I also keep the alignment padding so the grid stays readable. The only user inside this file is the range-for loop in `LanguageIdFromLocale`, and its declared element type and range both need the new names. Because both names have internal linkage, other translation units probably cannot refer to them. I will still search the project for the old identifiers to be sure.

Existing tests for `LanguageIdFromLocale` should pass unchanged. They, or any new ones, should pin down a territory-specific match such as "zh_TW.UTF-8" giving 1028. They should also cover a bare-language fallback such as "pt_PT" giving 2070, and "en_US" giving 1033, so any accidental reordering in the rewritten table shows up.